Facts about each lesson code are scattered and repeated. The topic list hard-codes which codes open the vocabulary, sentences, story and "various" headings, and how each lesson sits on its line. A separate switch maps codes to description hints, and exercise start keeps its own range test for which codes read data rows. Adding or changing a lesson kind means finding and editing every copy, and they can drift apart. I want one description per lesson code that all of these read. The topic list must look and behave exactly as it does now.

Right now `ListPainter` decides everything from bare numbers. `Headings` draws the vocabulary heading for code 30, the sentences heading for 1 to 4 and 9, the story heading for 35 to 39, and the various heading for 40 to 42. Each heading is drawn only once, tracked by four bools. The story heading also sets `storyStart_`. `Body` uses another set of lists. Codes 1 to 4, 30, 41 and 42 draw a title and then an icon at `iconOffset`. Codes 9, 31 and 32 step back a line to sit beside the previous lesson. Codes 35, 36, 37 and 39 share the story line, 38 shares the definitions line, and everything else is title only. `LessonKindHint` is a long switch mapping fifteen codes to hint numbers 53 to 67, with 0 for everything else. In exercise start, `UsesDataRows` treats any code below 35 or above 42 as reading data rows.

The problem is that one fact, "what kind of lesson is code N", is spread over two files and several range checks that don't quite line up. Code 40 is a good example. It opens the various heading, but it isn't in `Body`'s title-and-icon list, so it falls through to title only. It also has no hint. It is easy to break that by accident.

I'll put a per-code description in a shared header, `LessonKindOf(code)`. It returns the section the code belongs to, whether it heads that section, how it is placed in the list, its hint, and whether starting it selects data rows. `Headings` then becomes a lookup. It indexes a `headed_` array by `TopicSection` and a matching headings array whose None slot is empty, and sets `storyStart_` only for the Story section. `Body` switches over a `ListPlace` enum instead of chains of comparisons, and the icon item takes `r.Code` directly. `LessonKindHint` goes away. Its two callers in the lesson icons code read `.hint`, and exercise start reads `.selectsDataRows`.

I could keep the small helper predicates and just share them, but that keeps the ranges implicit and still needs one predicate per question. A table keyed by code makes every property of a code visible in one place. That is the point of the change.

The table has to reproduce today's quirks exactly. Codes 31 and 32 head no section: only 30 draws the vocabulary heading, and those two just sit beside it. Code 9 both heads the sentences section (if it comes first) and sits beside the previous line. Code 40 heads the various section, is placed title only, and has hint 0. Codes 35 through 42, including 40, do not select data rows. Unknown codes must fall back to no heading, title only, hint 0, and selecting data rows, because the old `else`, `default`, and range test all behave that way. The `switch` in `Body` has no default, so every `ListPlace` value needs a case, and `TitleOnly` must still return early before `StepRight`.

Tests should pin the table against the old behaviour code by code. That means heading codes and the section each opens, list placement for each listed code, hints 53 to 67 for the fifteen mapped codes and 0 for 40 and unknown codes, and the data-row boundary at 34/35 and 42/43. A painted-list test on a mixed course should produce the same items and headings as before, including the story title drawn by the first story lesson. The code constants the lesson checks tests use, such as `kMultipleChoiceCode` and `kTrueFalseCode`, probably belong in the same header. I'll need to check that they agree with 35 and 39.